When the settings hold entries that cannot all fit into one JSON document, for example a plain value at "mqtt" beside entries under "mqtt/…", or a numeric index and a named member under the same node, composing them fails and the store can no longer be written out. A partly bad config file then costs the user all of their settings. Only the entries that clash should be dropped, and the caller should be able to say which keys win a clash. Every other entry should be kept, and the dropped keys should be reported.

Today compose walks all entries and builds one document from them. When the paths disagree, say "a" is a value while "a/b" needs "a" to be an object, or the segments under "x" mix array indices and member names, there is no single document that holds them all. Then toJson and save cannot succeed, and nothing tells the caller which entries are at fault. The flat entry map accepts such keys, so the problem only shows when the settings are written.

Rather than make compose itself skip entries silently, I want a separate step that edits the entries in place and returns the keys it removed, so callers can log them. It builds a scratch document one entry at a time. Each key is split on "/", and a segment that arrayIndex accepts must meet an array or a null node, while any other segment must meet an object or a null node. The final node must still be null. A "_size" segment is simply accepted, an empty key too. If jsonOf throws for the value, that entry counts as a clash. The keys in `first` go in first, so they win; the rest follow in keysOf order, skipping those already handled. An erased key is no longer found, so it is not tried twice.

SettingStore needs a thin wrapper over m_settings, and the header comments must explain the ordering. Tests should cover a value against a group below it both ways round, an element beside a member, an index at the top level beside groups, and an index large enough that arrayIndex probably treats it as a member. After pruning, toJson must not throw, and flattening its output again must give back the same keys.